The EXR fuzz corpus is thin. Every seed the generator writes today is a single-part file, and between them they cover only zip, raw, PIZ and one plain tiled layout. There are no mipmap or ripmap levels, no decreasing line order, none of the other codecs, no multi-part file and no scanline part that carries a tile description. The EXR fuzz targets are about to get a header-aware mutator that edits these header values, so it needs seeds where they already appear. I want the seed generator to emit files that cover these cases, so that fuzzing reaches that header and decoder code.

At present `exr_seed` takes one `fx::ExrPart`. It writes it with `fx::write_exr`, prepends the mode byte for the frame-reader target, and puts the bare body into `exr_headers` for the pre-walk target. The seeds made this way are half with zip, half raw, float with PIZ and alpha (also under the legacy mode byte), and a 9×9 tiled half. Only the deep/flat header seed has more than one part, and it calls `write_exr` directly with a vector of parts. That tells me `write_exr` probably already accepts a vector, so the constraint is in the lambda, not the writer.

The fix is to have `exr_seed` take a `std::vector<fx::ExrPart>` and pass it through unchanged. I would rather do that than add a second multi-part helper next to it. The mode-byte and headers-copy logic should live in one place, and existing calls only need braces around their single part. After that I add seeds that reach each header field the mutator changes. For levels, I reuse the tiled part twice: once with MIPMAP_LEVELS and RLE, once with RIPMAP_LEVELS and no compression. For line order and codecs, an 11×35 half part uses DECREASING_Y and loops over PXR24, B44, DWAA and ZIPS. I make it tall enough that the multi-line codecs probably span more than one block. I also add a scanline part with `stray_tiles` set and a tile size, for the case where a scanline part carries a tile description. Last comes a two-part file: a scanline half part prefixed "left." and a tiled float part.

The mode bytes vary a little (0, 1), and that is enough. The mutator works past the mode byte, and the seeds are there for header variety, not colour-space variety.

This depends on fields that `ExrPart` and `rgb_part` may not have yet: `levels`, `order`, `stray_tiles`, and a channel-name prefix argument that follows the alpha flag. I still need to check the helper header and add them where they are missing. The multi-part file needs distinct channel names, which is what the prefix provides. A scanline part with a tile attribute may need a low-level header write, because the library might refuse it or drop it. The mutator itself (`exr_mutator.h`, `mutate_exr`) and the `LLVMFuzzerCustomMutator` hooks in both EXR targets land at the same time, with the frame-reader passing 1 so that it skips the mode byte.

For testing, the generator should run without throwing. Each new file should parse with the real reader, and the body should pass the header pre-walk, so that none starts out as rejected input. I would check that the mipmap and ripmap seeds report the level mode I asked for, that the decreasing seeds keep their line order and codec, and that the two-part file shows both parts with their prefixed channels. The existing seed bytes should be unchanged, since only the call syntax changes for them.